PIV management key handling accepts only 24-byte Triple-DES keys. Cards can instead hold an AES-128, AES-192 or AES-256 management key, and those cannot be used to authenticate or set today. Support all four algorithms so such cards can be managed.

This file holds the lookup helpers over the PIV tables. Today it has findPivAlgorithm and findPivAlgorithmOfSize for slot key algorithms, but nothing for the management key. Elsewhere, the session hardcodes Triple-DES: P1 is 0x03, the witness is 8 bytes, and the key must be exactly 24 bytes. A table of management key algorithms is now being put in the header. Each entry has a name, a card identifier, a key length and a block size. So I need a lookup by identifier, mirroring findPivAlgorithm, that returns null for unknown IDs.

I am matching the existing find_if-over-array pattern rather than using a switch, so the table stays the single source. Callers such as setManagementKey with an algorithm byte and the metadata parsing will use it to reject IDs not in the table. Key length alone cannot identify the algorithm, because Triple-DES and AES-192 are both 24 bytes; that ambiguity is handled in authenticate, not here. A test should check that each of 0x03, 0x08, 0x0A and 0x0C resolves to the right entry, and that an unknown byte gives null.